The whiteboard call test covers share, draw and stop only once, and it checks content frames against the whole window. It never confirms that the board can be shared again in the same call after a stop, that no browser starts before the first share, or that the page's process ends after a stop. It also works around black regions where the tool menu and the strip of people cover the window, instead of requiring that the frames show the board there. These gaps matter because the share path is being reworked to send the page's own picture, and regressions in these cases would go unnoticed.

Today `shareDrawAndStop` does everything inline. It opens the share picker from the call toolbar, starts the board, and compares the engine's latest content frame to `sender->size()` times the device pixel ratio, so the frame is the whole window. It draws a stroke low on the left because the tool menu at the top and the strip of people on the right sit over the window. On an X server without a compositor, grabbing a covered window gives black there. It then stops the share through `m_closeBtn` with a confirmation answer. Nothing checks that the browser or page processes come and go, and nothing shares a second time.

The expected behaviour is changing. The content should be the page's own picture, without the window's bars, so the frame size should match `webWidget()`, not the dialog. The covered areas should show board content, not black and not our own windows. The test should state that directly, not route around it. For each cover, meaning `sender->toolMenu()` and the floating cells dialog from `engine()->getFloatingCellsDlg()`, I raise it and wait until `isStackedAbove` holds. I intersect its rectangle with the board, inset by 4 pixels, and wait until more than a quarter of a screen grab of that spot is dark. That confirms the cover is really painted on screen. Then I require zero dark pixels in that same area of the latest frame. The frame conversion has to scale by the board's ratio, so a small `inFrame` lambda does it, and the stroke area is mapped relative to the board as well.

For the second share I pull the picker flow into `shareWhiteBoard` and the stop flow into `stopWhiteBoard`, and add `shareAgainAfterStop`. That test expects the reloaded board to show the meeting's one stroke. It depends on the earlier test having drawn a stroke, so it skips when `m_strokeArea` is empty. One edge case: right after a share ends, the call window is laid out again, and moving it hides the toolbar. Calling `showToolbar()` once is not enough, so it goes inside the `QTRY_VERIFY` condition and repeats until the share button is visible. Since the helpers use QVERIFY, callers must check `QTest::currentTestFailed()` and return early.

For processes, I add thin wrappers around `browserProcesses` and `pageProcesses` from the child-process helper, keyed by our own PID. In `initTestCase`, after joining a call on a server without web pages, no browser should exist. I also build a `WhiteBoardDlg` ahead of time as a sender, call `updateWebPage()` on it, and check again that no browser has started. That pins lazy startup. After the first share, browsers must exist. `stopWhiteBoard` also checks that `currentPage()` is gone and waits until the page processes are empty. The receiver path gets the same page-process wait after the remote content ends.

An alternative is to keep checking only the uncovered stroke area. That would leave the covered-window behaviour untested, and that is exactly what the page-picture capture is meant to fix, so I test it head on. Choosing `kdtest::kStateWaitMs` for the process and cover waits matches the other waits already in this file.

Beyond this test, the include list needs the floating cells, cell and cell cover dialogs and the child-process helper. Whether `isStackedAbove` and `toolMenu()` are reachable from here still needs a check against the stacking helper and `WhiteBoardDlg`. A few long verify lines are rewrapped to fit the formatter.